SATP, the saturation routine that is given a pressure, should answer from the same Chebyshev expansions that SATT already uses for temperature. The two must agree to rounding: the temperature SATP returns for SATT's pressure should be the original temperature, and its liquid and vapor densities should match SATT's at that temperature. Today nothing checks this across the fluid library. We need a test that goes over every stored fluid at many random temperatures inside the expansions' range and holds SATP to last-digit agreement with SATT. Otherwise the two routines can drift apart without anyone noticing.

The expansion test file already checks that SATT's Chebyshev series agree with the iterative solution for every fluid. Nothing there looks at SATP. SATP is meant to start from the inverse series of x in ln P, held per piece in inv and cut at inv_degree, and then take one Newton step on the ln P series. A step in x smaller than kTaylorStep moves the densities along their slopes. So the property I want pinned down is that SATP inverts SATT: give it SATT's pressure and it should come back with the same temperature, with densities that match.

For each slot from 1 up to lib::kTextCount I load the fluid with sattest::setup. I ask lib::satcheb::range(1, …) for the expanded temperature span and skip the fluid when that span is empty. Then I draw 300 temperatures from a fixed-seed mt19937_64 so every run sees the same points. Each draw is skipped when SATT reports an error or the pressure falls below CCON.ptp[1], since that is outside what SATP should be held to. For the rest I call SATP on SATT's pressure.

The densities need care. Near the critical point they change many times faster than T, so comparing SATP's densities with SATT's at the drawn T would blame SATP for a shift of one rounding step in temperature. Instead I compare them with SATT evaluated at SATP's own temperature. Before that call I clear FSHSAV.tst, because otherwise SATT may hand back its cached previous result, which sits about 1e-9 away.

For tolerances I use 4e-15 relative on T and 1e-13 on Dl and Dv. The ln P and ln Dv series reach magnitudes around 30 at the triple point and round to a few 1e-15 absolute. SATT's own densities move about that much from one last digit of T to the next. A nonzero ierr from SATP also counts as a failure. I collect the failing points in a string and compare it with empty, cut to 2000 characters so a broad failure stays readable. I also print the worst deviation in each quantity, which helps when adjusting the bounds. The file needs the records headers for phase and setup, along with sattest::satp.